A project file can list any number of patterns and instruments. Once loaded, every pattern gets a sequence for every track, so a small file can make the app allocate billions of sequences. Loading should refuse a project with more patterns or tracks than a reasonable cap.

Today ProjectFile::fromJson walks the "patterns" and "instruments" arrays through optionalArray with no size check. Load then probably gives each pattern one sequence per track, so the work grows as patterns times tracks. A file of about a megabyte could request a huge product. The header contract says fromJson throws nlohmann::json::exception for anything malformed, and the refused-file tests expect the project and file to stay untouched. The cleanest fix is to reject an oversized array as one more malformed input. I'll wrap optionalArray in a helper that throws json::out_of_range when the array's size exceeds a limit. The message will name the key and the count. The caps go in the header as 256 patterns and 256 tracks, so the tests can refer to them. I'll also extend the comment on fromJson.

The check runs before any entry of that array is parsed, so no large allocation happens first. The comparison is strictly greater than, which means exactly the cap must still load. One test fills both arrays to the cap and checks the counts, including that the last pattern holds a sequence for every track. Two refused cases use cap plus one, one for patterns and one for instruments.